Spectrum and slip-rate output can hold values below 1e-99. The Fortran-style E field then drops its exponent letter and prints things like "0.8701-100". A strict reader such as strtod stops at the "-" and does not take that as one number. I want the record formatter to accept the Ew.dEe edit descriptor, with the letter in either case. It should print the exponent in exactly e digits and always with its "E", so files with tiny values stay machine-readable.

Today write_exponent lays out Ew.d as blanks, sign, optional "0", the digits, then a four-character exponent. For two-digit exponents that is "E+dd", and for three digits it becomes "+ddd" with no letter. Supporting Ew.dEe with a fresh mantissa routine would repeat all of Ew.d's rounding and its fallbacks on narrow fields (drop the blank, then the leading "0", then asterisks). I would rather call write_exponent on a plain field that is narrower by the extra exponent width, e + 2 minus exponent_characters. Then I read back the sign and magnitude from whichever exponent form it chose, and write "E", the sign, and exactly e zero-padded digits. If the magnitude does not fit in e digits, or the plain field is already asterisks or has no room, the whole field becomes asterisks. Non-finite values go through write_non_finite unchanged. The parser needs a new exponent_digits member on FormatItem. It must accept a trailing E or e only on E fields and reject a missing or zero e.

The unit table should pin down several cases. It needs the three-digit negative exponent, with 1.0 printed as E+001 and zero as E+000. It needs the extremes of the double range: E-307 for the smallest normal and E+309 for the largest. It needs a value that rounds up across a decade into E-099. It needs the narrow-field fallbacks at widths 11 and 10, and an exponent too long for e giving asterisks, with e of 1 or 2 when the exponent fits. NaN should be right-justified.